Fitting the table's columns to their contents should stay cheap when it runs often, yet never leave a column at a stale width. When nothing has changed since the last fit, the widths should simply stay as they are. Any change that can move a width must get a real fit: a row's text that grows, a column the user has resized by hand, a hidden column shown again, or new rows. Otherwise long names get cut off, or a column keeps a width the user dragged to instead of snapping back to fit.

The view's fitColumnsToContents sets each column's width from its contents. It is called often, on sorting and on refreshes, and a full measure of every cell on each call is probably wasted work when nothing has moved. So I want the fit to notice that nothing has changed and keep the widths it already set. The risk is a fit that thinks nothing changed when something did. The decision has to depend on every input that can move a width, not only on the model's row count or a flag raised by one kind of update.

A few of those inputs are easy to miss. Text that changes inside an existing row has to count, so a data change must invalidate the last fit. New rows must count too. A width set by hand through setColumnWidth changes no model data, but the next fit should still put the column back to its fitted size. The hidden-column case is the worst. If the fit runs while the column is hidden, and the data changes while it is hidden, then showing the column and shrinking it to 5 must still lead to a full refit. A fit that skips hidden columns, or remembers a width from before the column was hidden, would get this wrong. I will probably tie the invalidation to the model's change and insert signals and to the header's resize and visibility changes. I'll check where the view already connects to these.

The test has one row per change and starts each time from a fresh fit. The long name is "QX-" followed by a run of 80 'W' characters, and the test first checks that it is wider than the fitted width. For text growth, added rows and unhiding, the model-name column must end at least as wide as that name. For the hand resize, it must return exactly to the earlier fitted width.